When the sales window is in payment mode with the register panel up, some keys still act even though their buttons are hidden or disabled. Escape cancels the register receipt, F2 records a cash payment, and F4 triggers the POS cash payment, whatever the panel shows. For example, F2 can still take cash in the return panel, where "Nakit [F2]" is hidden. Each payment key should act only while its button is shown and enabled. Separately, when the panel says the register link is lost, it tells the cashier to press Ctrl+X to retry, but Ctrl+X does nothing in payment mode. It should reconnect the register.

Today paymentKey maps a key to a SalesCommand using the KeyContext only for some keys. F3 checks posSaleEnabled and F5–F7 check bankVisible, but Escape, F2 and F4 return their commands unconditionally. That is why a hidden "Nakit [F2]" can still record a cash payment, and why Escape can cancel when the cancel button is off. The fix is to make those three follow the same pattern as F3 and the bank keys. Escape will depend on c.cancelEnabled, F2 on c.recordVisible, and F4 on c.posCashVisible, returning nullopt otherwise. I am gating on the panel state here rather than in the command handlers because the router already receives the context. Doing it here keeps "key does nothing" out of the flow. The KeyContext fields need to exist and be filled from the panel's buttons, which I still need to check where the context is built.

For Ctrl+X, paymentKey never saw modifiers, so routeKey must pass them through. I mask to Shift, Control, Alt and Meta so keypad or other bits don't interfere, and require exactly Control. Ctrl+X then yields SalesCommand::ConnectRegister, which the lost-link message text asks for. Shift+X, or Ctrl combined with another held modifier, falls through to the switch and returns nothing, because X isn't handled there.

The routing table test should pin both cases. Ctrl+X in payment mode routes to ConnectRegister, and Shift+X routes nowhere. A window-level test should press F2 in the return panel and confirm no movement file is written.